Recovering names from a level folder can take a long time, and while it runs the window sits disabled with only a percentage in the status bar. The scan cannot be stopped partway. The scan should run like the other background jobs. It should show progress, the user should be able to cancel it, and a cancel should write nothing.

Right now recoverNamesDialog does everything in one call. It asks for the folder, checks whether the listing or materials files already exist, and then runs the scan. The scan runs on a CreateThread of its own, inside a hand-rolled MsgWaitForMultipleObjects loop, with the owner disabled. That loop pumps messages, reports a percentage through the `say` callback, and re-posts any WM_QUIT it swallowed. Nothing can cancel the scan, and the loop duplicates work the view's job runner, v.jobs, probably already does.

I'll split the header's single call into three steps. askNameRecovery asks the questions on the window's thread and returns a shared NameRecovery, or null if the user backs out. scanForNames runs on the worker with a JobControl. finishNameRecovery writes the lists and reports back on the window's thread. NameRecovery holds a copy of the Archive, because the worker must not touch the view's archive while the UI keeps going. The header then needs memory, vector, job_strip.h and name_recovery.h, and no longer needs functional.

recoverNames takes a CancelFlag and checks it per buffer, so the caller must treat r->found.cancelled the same as a job cancel and write nothing. A failure to start a thread now shows an error box, where before the scan ran inline. Tests should pin down two things: that a cancel leaves existing lists untouched, and that progress totals match the bytes in `total`.